When the lot data form closes, the code that re-enables and re-activates the window that opened it (the item-lots or transfer-lots caller) lives in a private helper inside this one file. Other lot forms that are now being registered need the same hand-back. That behaviour should be shared rather than copied into each form, so every lot form restores its caller the same way.

Right now `onUnload` reads `tag()`. For mode "2" it calls a file-local `giveBack` on `FindOpenWindow(kTransferLotsWindow)`. For mode "3" it enables and activates `frmCon_LotesCon` directly through the form registry. Otherwise it passes `kItemLotsWindow` to the same helper. `giveBack` does nothing when it gets a null pointer; otherwise it enables the caller and activates it. The movement and transfer lot windows being registered alongside this probably need the same behaviour. An anonymous-namespace helper can't be reached from their files, and copying it would let the copies drift apart.

I'll move the helper into the shared lot-windows header as `lots::GiveBack`. It takes the window name and does the lookup itself, so callers no longer call `FindOpenWindow` first. I still need to check that it keeps the null check, because a caller that is already closed must not crash on unload. I'll leave the mode "3" branch alone because it finds its window by type, not by name. A test should close the form in each mode and check that the right caller ends up enabled and active. It should also check that closing with no caller open is harmless.